Loading saved generator settings from a path that turns out to be a named pipe hangs the program: opening it for reading waits forever for a writer. A device or other non-regular file is read just as readily. Reading should accept only an ordinary file and fail at once on anything else, without ever waiting. Saving should also leave read-only files alone instead of quietly making them writable. The file-replacement code that lives alongside this reading code is moving into a unit of its own, so this file should keep only the plain platform helpers.

This file holds the POSIX side of the platform helpers. Besides finding the current directory and the executable's directory, it carries `ClearReadOnly`, `IsReadOnlyFile` and the whole `ReplacementFile` implementation: `Open`, `OpenTemporary`, `OpenInPlace`, `Write`, `Commit`, `Abandon` and `FreeBytes`. It has no helper for opening a file to read. So a caller that reads settings probably uses a plain `fopen`. On a FIFO with no writer, that call blocks, and on a device it reads whatever comes.

Nothing is wrong with reading as such. The trouble is where the check happens. A `stat` check before `fopen` would not be enough, because the `fopen` itself can block and the path can change between the two calls. I want one helper, `OpenRegularFile`, that decides on the descriptor it actually holds. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`:
- With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting for a writer.
- With `O_NOCTTY`, a terminal path cannot become the controlling terminal.

It then runs `fstat` on that descriptor and turns away anything that is not `S_ISREG`. It clears `O_NONBLOCK` again through `F_GETFL`/`F_SETFL`, so the stream reads normally. Last, it wraps the descriptor with `fdopen(fd, "rb")`. Every failure path must close the descriptor: a failed `fstat`, a non-regular file, `F_GETFL` returning a negative value, a failing `F_SETFL`, and `fdopen` returning null. On success, ownership passes to the `FILE*`, so the caller only `fclose`s it.

The replacement code leaves this file. Other parts now include a separate `platform/ReplacementFile.h` and ask the file for its `Way()`, so the implementation belongs with that header. The `sys/statvfs.h` include goes with it, since only `FreeBytes` used it.

I also drop `ClearReadOnly` and `IsReadOnlyFile` here. `ClearReadOnly` quietly adds `S_IWUSR` to a file before writing it in place, which is exactly what the wanted behaviour forbids: a 0440 settings file must not be written. Wherever read-only handling ends up, it should refuse rather than chmod. I still need to look at every caller of these two functions and of the old read path, and move them to the new helper or to the new replacement unit.

Some edge cases need thought:
- For a symlink to a regular file, `open` follows the link, so it is accepted. That matches how the replacement code treats links.
- A directory fails the `S_ISREG` check.
- A FIFO opened non-blocking is closed before any read, so nothing waits.
- Clearing `O_NONBLOCK` on a regular file changes nothing in practice, but it keeps the stream's behaviour plain should that ever matter.

The test should pin down several things:
- Loading from a freshly made FIFO, with no reader or writer, returns without hanging and leaves the settings at their defaults.
- Saving to that FIFO fails, and the path is still a FIFO afterwards.
- A file chmodded to 0440 cannot be saved over, and its contents stay byte-for-byte the same.
- A save that fails midway, with the file size limit standing in for a full disk, keeps the old contents, and a mode such as 0640 survives a later save.
- A brand-new file comes out as 0600.
- The directory holds only the one settings file afterwards, with no temporary names left behind.